In total mode the terminal progress line learns how far SoX has got only from a separate songs-measured notification wired from the count into the terminal display. The count's own progress bar already tells the same story. The terminal line should follow that bar, show preparation again whenever SoX is not running, and restart its time estimate for each new run.

Today TerminalProgress has a songsMeasured slot that TotalRun connects to CountCommand::songsMeasured. It switches to the Measuring phase, restarts m_measuring when measured is 0 or the phase changes, and keeps m_measured and m_toMeasure. Once in Measuring it never returns to Preparing, so a pause between SoX runs still reads as measuring. I want show() to read m_state.progress directly. When its text starts with "Processing: counting time for ", the phase becomes Measuring. Any other text while Measuring falls back to Preparing. The Finding phase is left alone, so an old bar text cannot cut into folder reading.

A new run is one whose text differs from the last one, and I keep that text in m_runText. I cut it to its first five space-separated words so the trailing "Please wait.." does not count as a change, while the song count at the end still does. The slot, its connection in TotalRun, and the two counters go away. The Measuring branch probably has to take the measured share from the bar's value instead, which still needs checking. A test should pin down the switch into and out of Measuring, a timer restart when the song count changes, and no restart when only the suffix differs.